When a client disconnects while the server is holding its connection and waiting for a release, the server can still report the wait as successful if the release arrives in the same poll. A dropped client should be recognised as hung up even then, so no work is done for a connection that has already gone away.

The wait loop polls `released.wait (pollMilliseconds)` until the deadline passes. Between polls it checks for a hang-up: it peeks with `waitUntilReady (true, 0)`, and if the socket is readable but `read` returns zero or less, it sets `hungUp` and returns false. The catch is that this check only runs when the wait times out. If the release fires, the loop returns `! stopping` straight away. A client that hung up during that last poll interval is then treated as still connected, and `hungUp` is never set.

I want the hang-up probe in one helper that both paths call. The release path then returns `! stopping && ! clientHasHungUp (connection)`. The helper assigns `hungUp` on every call rather than only setting it to true, so a live connection resets it to false. Whatever reads `hungUp` afterwards probably needs a look to make sure that is acceptable. The probe reads one byte non-blocking if data is waiting, as it did before, so real client data could be consumed. That behaviour is unchanged. A test should close the client just before releasing and check that the wait returns false and `hungUp` is true.